When a user imports a .reg file that has only the "Windows Registry Editor Version 5.00" header and no keys, the import should fail without touching the document. It should also tell the user which file it was, with its native path, and that the file "holds no registry keys". That way an empty export is not mistaken for a successful import.

The test NothingImportedLeavesTheDocumentAlone already checks two cases. A plain import with nothing to bring in leaves Messages empty, and a file that is not a registry file makes ImportRegFiles return false with one message. A third case is missing: a real .reg file with a valid header and nothing after it. That file parses, but it adds nothing, so ImportRegFiles should return false and add a second message. The message should name the file through QDir::toNativeSeparators and contain ": holds no registry keys". Matching with contains rather than comparing the whole text leaves room for other wording around that part.

Probably the importer needs a check after parsing, so that zero keys counts as a failure with its own message instead of a quiet no-op. The test writes the header with \r\n line endings, the way exported files have them. It puts this case before the existing checks that Doc.Changed() stays false and that the Registry lines remain "Root: HKCU; SubKey: Kept". Those checks therefore cover the header-only import as well.